The render tool's sources all sit in one flat tools/render directory, next to a formats subfolder that already exists. That makes the tool hard to navigate as it grows. Group the sources by concern: files, plan, run, report, options and learn. The zd9-render entry point and every other user of these headers must still build.

The zd9-render main file includes about a dozen headers straight from tools/render: FileHash, MergeReports, OfflineRenderer, OutputFolder, OutputPlan, PathText, RenderReport, RunReport, RunStatus, SettingsHash and StateFile. The flat layout mixes file helpers, output planning, the render run and reporting in one place. formats/ already shows the subfolder pattern the project prefers, so I extend it instead of adding a new prefix scheme. FileHash and PathText go under files, OutputFolder and OutputPlan under plan, OfflineRenderer and StateFile under run, the report headers under report, and SettingsHash under options.

This is only a move, so the file's own behaviour should stay the same. The risk is a stale include anywhere. Every .cpp, header and test that includes these paths has to be updated along with this file, and the build and test files probably list sources by path too, so they need a look. A normal full build that compiles the tool and its tests is the real check. No new behaviour test is needed for this file.